Some source files drift from the project's formatting style: include blocks are out of alphabetical order, and short switch cases sprawl over two lines each. I want this file brought in line with the rest of the codebase. Behaviour must stay exactly the same, so reviews can focus on real changes.

In this file the include block lists "runtime/stack.h" before "runtime/memory.h" and "runtime/root_block.h", which breaks the alphabetical order used elsewhere. In make_value, each EntryKind case puts its return on a separate line, even though each return is a single short call. Other files in the same cleanup pull case labels onto one line with their return and reorder includes, so this file should match. I am moving stack.h to the end of the runtime group and folding the four cases of make_value into one-liners.

Nothing about behaviour changes. The switch still covers kWord, kFromSymbol, kRefinement and kIssue, and the fallback still returns make_cell(kTypeNone). Reordering includes is only harmless if the headers don't depend on including each other in a set order; I still need to confirm stack.h compiles after memory.h and root_block.h. A clean build and the existing unit tests are enough to check this.